Today a write of GPS tags offers one choice only: photographs, or XMP files beside every photograph. Users want XMP sidecars for their raw files only, with the other photographs written directly. They also want to keep a position a photograph already has, and to strip positions from photographs that got none. Each choice should be saved in the settings. After an aborted write, the user should be told where it stopped.

At present the header declares `chooseSidecars`, which flips `ProgramState::writeSidecars` and saves "WriteSidecars" as 0 or 1. It also declares `sidecarsOf`, which turns that bool plus `sidecarFullName` into a `Sidecars` value for `TagCommands::settings`. A bool cannot express "sidecars for raw files only". So I replace it with a three-way `WriteTarget` that lives in the program state header, which is why this header now includes it. `chooseWriteTarget` replaces the old choice and saves through a dedicated settings writer, because the raw case is stored as "raw" rather than an integer. `chooseKeepExisting` and `chooseClearUnplaced` follow the same pattern: set the state, save at once, and show a failure box if the settings file cannot be written.

Instead of a document-bound `sidecarsOf`, I expose a free `writeSettings(const ProgramState&)` that builds the whole `TagWrite::Settings`. It sets sidecars, `rawOnly`, `keepExisting` and `clearUnplaced`, so it can be checked without a document. That probably also means `tagContent` has to take the state. `finish` gains two messages. For the current photograph it shows the kept line when the position was kept. After an abort with no failures, it still shows the summary. Tests should pin down the mapping from each target to its sidecars and rawOnly values, the round trip through the test helper, the kept-photo message, and the box after an abort.